When a transcript runs past the end of a game ("*** Has muerto ***", "*** You have won ***") into a restart or restore, the map keeps drawing. It takes the next room as reached from where the player died, which adds bogus exits and rooms. After the game ends, nothing should be drawn until the game shows a room the map already knows. The player should then be placed there.

Today drawTurn handles every turn as played. A movement command links the room in `here` to whatever the answer describes. When the game ends and the player restarts or restores, the next sighting is the start room or a saved room. The mapper treats that as where the last exit led, or as a new room. The map gets wrong connections, and in games without headings a changed first sentence probably spawns a duplicate room. I'll add a gameOver flag to TranscriptMapping. It is set when an answer carries an end line, which means a trimmed line longer than six characters that starts and ends with "***". While the flag is set, drawTurn draws nothing and only looks for a sighting the map already knows. When it finds one, it moves `here` there, clears the flag and selects the room. endAction still runs every turn.

I could reset `here` to the first room instead, but a restore can land anywhere, so waiting for a known room is more general. The edge case is a restart into a room the map lacks: nothing is drawn then, and that is acceptable. The walk checker should also stop following the walk at the end line, and quote it when the game stops short. Tests should pin down several things. A move after death adds no exit. A known room resumes drawing. Decorative "***" lines that do not end that way are not taken for an end.